Every operation over the socket transport costs two extra round trips to the service: the client sends a Begin and waits for its answer before the operation's first request, and sends an End and waits again when the operation closes. With polling running all the time, these waits add latency and wake-ups to each cycle for answers that mostly change nothing. Operations should still be held by the service exactly as now, and a broken connection should still fail a request and be held again on reconnect. But holding and releasing should not each cost the client its own wait.

Today beginOperation connects and calls requestHold, which runs a full exchange for kBeginOperation. The exchange sends the frame and blocks for the reply header and output, and requestHold then sets held_ and noHolds_. endOperation does the same for kEndOperation and ignores the result. So every operation costs one blocking round trip before it starts and another after it ends. Operations that send nothing still pay for both. exchange also builds a heap vector for each request and for each reply, even though the frames in the request table are only a few bytes.

The service serves frames on a connection in order, so the client does not have to wait for the Begin before sending the request it guards. I will keep a beginDue_ flag that beginOperation sets unless noHolds_ is set. The next exchange puts the Begin header in front of its own frame in a single sendAll and reads both answers in one receiveAll. The request still sits inside the hold, as if the client had waited. The Begin's answer sets held_ and noHolds_ as requestHold did. An operation that sends nothing never sends a Begin, and because held_ stays false it sends no End either. When control reconnects in the middle of an operation, it sets beginDue_ instead of holding again on its own. I could make requestHold asynchronous instead, but then it would need its own way of tracking owed answers. Folding the Begin into the next frame is simpler.

For End, I send the header and do not read the reply. I count the reply in owedBytes_. The next exchange adds those owed bytes to the front of its reply size, reads them with everything else, and skips past them. So the End's answer is read without a wait of its own. If the send fails, the connection drops, and the service releases the hold with the connection.

The tricky part is ensureConnected. I think stillUsable detects an idle close by looking for readable data or EOF, and a pending End answer looks exactly like readable data. So I first drain owed bytes non-blocking with MSG_DONTWAIT. I loop on EINTR and stop on EAGAIN. A result of zero or an error means the connection has ended, and I drop it. I run stillUsable only once nothing is owed. While an answer is still owed, the service cannot have closed the connection for idleness. drop has to reset beginDue_ and owedBytes_. If a Begin breaks, its exchange drops and fails that request. The next control then reconnects fresh, sees inOperation_, and sets beginDue_ again. endOperation clears beginDue_ so an unused Begin does not carry over. While rebuilding exchange, I will use stack arrays for frames up to a small bound and fall back to vectors above it. A shared putHeader helper will write the three header words.

The test FrameServer needs a change as well. Right now a wake-up closes the client as soon as it is signalled, even if a frame has already arrived. Now the client writes the End and leaves, and frames can be in flight when the test drops the client. The server should serve readable frames before it honours a wake, as the real service closes only after the last request. The header loses requestHold and gains takeOwedAnswers and the two new members.

The tests should pin down several things. An operation that sends nothing opens successfully and asks for no hold. When the connection breaks at the first request, that request fails, and the next one reconnects and is held again. When the service lets go under an operation, the request fails once and then recovers. After an operation ends, a later request reads the End's answer first and still succeeds. The connection count and the board trace should confirm the order of Begin, the reads and End.